In the member grid, the points column takes whatever parses as a number: "inf", "nan", 1e300 and fractions such as 12.5 are all stored. A damaged total already in the store, say 1e300, shows as a meaningless huge negative number instead of a sensible figure. Typed points should be whole numbers within ±99,999,999, refused otherwise with a message naming the range. Out-of-range stored totals should show as that bound. Text cells should also never store control characters.

Right now `MemberTableModel::data` shows the Addup column as `QString::number(std::llround(v.toDouble()))`. For a stored 1e300 or an infinity, llround has no meaningful result and in practice gives the 64-bit minimum, so the grid shows nonsense. `setData` parses Addup with `toDouble(&ok)`, which accepts "inf", "nan", exponents and fractions, and stores the double as is. The points store already has a local helper that rounds stored points the same unsafe way. I want one shared definition with a bound, `kMaxPoints`, next to the other points logic. That lets the grid and the redemption page agree, rather than each page adding its own clamping.

Display goes through `wholePoints`. Null and non-finite values read as 0. Anything at or past the bound reads as ±kMaxPoints, and everything else is rounded. Input goes through `pointsFromText`, which uses `toLongLong` on the trimmed text. That rejects fractions and exponent forms outright, and the range check rejects 100000000. The parsed value is still stored as a double, because the column is floating-point. A failed Addup edit gets its own refusal naming the column and the range; the integer columns keep the existing "须填写数字" message. In the same pass, free text and card numbers go through `ansi::withoutControls` before storage. Card numbers are still upper-cased after that.

A test should insert rows with 10, 1e300 and -1e300 and check that the second and third display as ±kMaxPoints. It should also check that inf, nan, 1e300, -1e20, 12.5 and 100000000 are each refused with the exact message, and that -120 is accepted and written back as -120.0.